The UI layer keeps its own edge-insets type alongside the graphics library's, so cap insets and content insets have to be copied field by field whenever they go to the drawing code. UI code should use the graphics insets type directly, with one representation of insets across image views, sliders, buttons, scroll views and page layout.

Right now ImageView stores its caps_ as the UI-level EdgeInsets from the controls edge_insets header. It compares them against a default-constructed value to decide whether to stretch at all, and both show() and layoutSubviews() do this. The art helper drawStretchableImage then rebuilds a gfx::EdgeInsets from caps.top, caps.left, caps.bottom and caps.right before calling gfx::drawImageWithCapInsets. That duplicate type is the whole problem: it adds a conversion step, and it adds a place where field order could go wrong. Keeping both types and adding implicit conversions would hide the duplication without removing it, so I'm switching every use to gfx::EdgeInsets from the geometry header instead.

In this file that means the setter signature and the two empty-caps checks, and the header's member and accessor have to follow. The same switch is needed in ScrollView's content inset, Slider's track images, Page::calcPageRectWithInset and rescaleItems, the button factories' stretchCaps, and the art helper. There the conversion collapses to passing caps straight through. I still need to check that brace-initialised values like {10, 0, 10, 18} keep the same field order under the new type. Existing tests on title and image insets, stretch caps and page rects should pin that down. Whether the old header can be deleted also needs a look.